Sending a message currently reads the whole body and every attached file into memory before anything goes out. They should instead be read and sent a piece at a time, so the program does not grow with the message. The run log must still record only how many lines and bytes of content went out, never the contents themselves.

Today the run log counts message contents one line at a time. `CountSent` takes a line and adds its size plus 2 for the CR LF. The send path feeds it from `StringList` batches handed back by `MoreData`. Once the body and files are streamed, the source hands over raw blocks of bytes instead. A block may end inside a line, or even between the CR and the LF, so there is no line to pass in. I am adding `CountSentText`, which takes a `string_view` and counts lines as the '\n' bytes in it and bytes as its exact size. Summed over the blocks, this gives the same totals as counting by lines. The head still goes through `CountSent`, and both add to the same '>' count.

The test mixes the two paths. It counts one head line through `CountSent`, then a block that starts with the head's line end and stops mid-line, an empty block, and a block that finishes the line. A socket trace sits between the blocks. It should pin down a single "> (message: 3 lines, 40 bytes)" line before "< 250 queued", with no second count line. It should also check that the content words "tajny" and "obsah" do not reach the log.